When a thread in the multithreaded apartment makes a remote call and the peer, while serving it, calls back into an object lent with that call (a sink), the callback is not run by the thread that is waiting for the reply. It is handed off elsewhere, and the waiting thread just sits until some other worker picks it up. The waiting thread should serve such a callback itself, as COM does, so the call completes without depending on another worker being free. Calls that are not made inside one of ours should be handled as they are now.

Today every incoming request goes through `ReadRequest` and `HandleRequest`, and after the target export is found it is always posted with `PostTask(target->thread, ...)`. A thread in `Connection::Call` sends a `FrameType::Request` and blocks in `WaitForReply`, where it may read the socket itself. If the peer's handler calls back into a sink we exported, that request arrives while our thread waits. The waiting thread then hands the callback to whatever serves `thread == 0` exports and keeps waiting for a reply that depends on that callback finishing. Our thread is idle and able to do the work, but it waits on someone else.

The receiver can't tell on its own that a request belongs to one of its outstanding calls, so the wire has to say so. I'm adding a third frame type, `NestedRequest`: a u32 with the id of the receiver's call that the sender is serving, followed by an ordinary request body. On the sending side, `Call` already knows through `t_served` whether the thread is serving a call from this same connection. If it is, it writes that call id in front of the header and sends the new type. Building `head` earlier also means the size limit should use the real `head.Size()` and not `kRequestHeaderSize`, because a nested request is four bytes larger. The wire test that treats type 3 as unknown now has to use 4.

On the receiving side, each waiting thread needs to record what it is waiting for. I keep a thread-local chain of (connection, callId) entries, innermost first, and push an entry only around `WaitForReply`. The chain has to nest because a served callback may itself make a call and wait again. A nested request is run inline by `ServeCall` only when three things hold: the target is an MTA export (`thread == 0`), the frame names a call, and the thread that read the frame is in the multithreaded apartment and is waiting for exactly that call on this connection. Frames read by the reader thread find an empty chain and are posted as before. STA exports keep going to their own thread. In both cases ordering and apartment rules stay the same.

I could have run every incoming request inline whenever the reading thread happens to be waiting. That would run unrelated work on a caller's stack and break re-entrancy expectations. Matching the exact call id keeps inline serving limited to the causal chain, which is what COM does for MTA callbacks.

There are edge cases in parsing. A `NestedRequest` with a body shorter than four bytes ends the connection. Otherwise I read the nesting prefix and the body together with `ReadFrameParts`, and the held request is sized without the prefix so the budget is still charged per the original cost. Zero is used to mean "not nested"; that relies on call ids never being 0, which I should probably confirm against how `callId` is allocated. I'm also adding `ReadByCaller()` so tests can wait until the caller, not the reader thread, holds the socket.

Tests should pin down a few behaviours. The test factory records the thread that ran `LockServer`. If the peer sends a nested LockServer inside our pending call while our MTA caller reads the socket, it must run on the caller's thread, and the peer must get a reply before it answers our call. A nested request naming an id we aren't waiting for, or a plain request, must still be posted elsewhere. Frames of type 4 must be refused.